When a skinned pop-up, such as a dialog or tool window, is made narrower than its caption text, the caption can run beside or past its right-hand caption buttons. This happens both when its own code resizes it and when the user drags its border, with or without a minimise button. The caption should instead end in an ellipsis a few pixels before the leftmost caption button, starting with the first paint at the new width.

Today, for a pop-up, PaintCaptionText clips the caption's right edge against RightButtonsLeft, which records the button layout from the last paint. At the first paint that value does not exist yet. After the window narrows it still holds the old, wider position. Either way the test `RightButtonsLeft > 5` fails or its limit lies too far right, so the text spills over the buttons. MDI children (MDIKind 2) already clip against RightButtonsEdge(), which works the buttons out at the present width. So I will send pop-ups through that same branch and clip to `buttons - 5 - 1`, rather than trying to refresh RightButtonsLeft earlier. If the edge comes back as 5 or less, a pop-up still needs a bound, so I clamp it to area.right(). I keep the old pop-up behaviour of not applying TextRightClip. Other windows keep the skin's TextRightClip margin.

A test should cover both a programmatic resize and a drag, each with and without a minimise box. It should grab the window after its first paint at the narrowed width, check that CaptionRect.right() equals the leftmost button's left edge minus 6, and check that only title-bar colour appears from 5 pixels before the buttons to the frame edge.